The scene device-loss test can pass without proving anything. For a passing scene, the way in may never actually reach the scene. Load Game is one case: its save slot is written only after the picker has already read the slots. Past that, the pixel comparison tolerates some drift, so a scene whose pictures are not made again after a device loss could still look close enough to pass.

The test should confirm three things. The scene was really visited. A passing scene really hands over to another. After a loss, the same frame draws exactly as many sprites as it does without one.

Today each case drives the game into its scene and then takes two runs. One loses and restores the device. The other keeps running and collects frames. The test compares the end scenes and, where the kept run stands still, counts changed pixels against a drift share. Nothing checks that the kept run ever reached the scene. For a passing scene, nothing checks that it handed over either. If the way in silently stalls on the menu or the picker, both runs end in the same place and the test goes green.

The Load Game case is a real instance of this. It goes through FromMenu to the picker first and only then writes slot 1. The picker probably reads its slots on entry, so pressing 1 has nothing to load. I'll start the driver, write the record, and only then go from the menu to the picker and press 1.

For the stronger check, I'd rather not tighten the pixel tolerance, because moving scenes legitimately drift. A count is sharper. A picture that was not made again after the loss never gets its draws to the renderer, so the number of sprite draws in a given frame exposes it directly. I'll add a small helper that turns sprite-call recording on with RecordSpriteCalls, runs one frame, turns recording off, and returns the size of the recorded list. The count has to come from the same frame in both runs: the frame where FrameNumber reaches `end`, which is also where `after` is taken.

In the lost run, that means running to one frame short of `end` after LoseAndRestore and letting the helper run the last frame. The subtraction `end - FrameNumber() - 1` assumes the loss and return leave at least one frame before `end`. kFramesAfter is described as three lost, the return, then two more, so that probably holds, but it's worth keeping in mind. In the kept loop, I'll use the helper exactly when `FrameNumber() + 1 == end` and run a plain frame otherwise, so `after` and the count line up.

To know the scene was visited, I'll record whether it is current right after the way in, where `before` is taken. I'll also OR that in on every kept frame, since a passing scene may only be current briefly. Only the kept run needs this, because it is the reference.

The test should then assert the following:
- `kept.visited` is true, as a hard stop, since nothing after it means anything otherwise.
- For passing scenes, the kept run's end scene differs from the case's own scene, alongside the existing check that drawn scenes end in theirs.
- `kept.drawsAfter` is above zero, so an empty frame cannot make two zeros match.
- `lost.drawsAfter` equals `kept.drawsAfter`.

Including the sprite drawing header brings in the recording hook. If some scenes now fail, that is the point: each failure should show a picture that is not rebuilt after the loss, or a way in that never got there.